The View commands are spread over several places. Each command's handler and enable/check rule are registered in one list, and its batch name and accepted keys in a second one, typed out by hand. The menu text, status prompt, shortcut and toolbar button live somewhere else again. When a dialog gains or renames a field, the batch key list can silently fall out of step. Each View command should be declared once, with everything about it in one place. Its batch keys should follow from its dialog. Batch names and behaviour stay as users know them.

Right now RegisterViewCommands registers handlers with positional table.Add calls, some through a local Add wrapper. A second block of table.AddBatch calls then attaches batch names and hand-written key lists, such as the nine keys for axis-setup and min/max/int/cancel for contour-setup. The file also keeps its own copies of small helpers. GridAtLeast and GridAbove have identical bodies, and both test NX and NY with a strict greater-than, so the name GridAtLeast misreads. Redraw and GridShown are copied here too, and copies of the grid-size test, Redraw or GridShown also appear in the file, toolbar and statistics command files.

The table entry can hold menu placement, prompt, shortcuts, toolbar slot and batch description alongside id, owner, run, update and checkable. So I will write every View command as one designated-initializer entry. The shared grid-size rule, Redraw and GridShown move into a common rules header that all command modules include. I will keep the strict comparison exactly: WhenGridLargerThan(1) replaces GridAtLeast(c, 1) and GridAbove(c, 1), and the Log rule calls GridLargerThan(c, 1) in place of GridAbove(c, 1). Default contour keeps its threshold of 0.

For batch keys I don't want to keep typing strings. I will derive them from the dialog types with Keys(AxisDialog{}, "cancel") and the same for the contour setup and blank hull dialogs, so renaming a dialog field changes the batch keys with it. Max distance builds its FloatDialog inline with a prompt and a rule, so I will split out a MaxDistanceDialog factory that both the handler and the batch entry use. The handler then only fills in the current g.maxDistance. A FloatDialog's batch key is "value" by default, which matches the old list. I could have kept the AddBatch block and only deduplicated the helpers, but that leaves the drift problem exactly where it is.

The repeated toggle handlers collapse into ToggleFlag overloads taking a member pointer on Document or on GridModel, each keeping its own pixelMapChanged argument. Show random data passes false and the others pass true, as before. The toolbar and status-bar loop becomes two explicit entries using ToggleBar and BarShown, so each one can carry its own menu text and prompt. SelectCross goes away, and cross variance runs SelectVariable(c, 2) like the other two variables. SelectCross only set variableSelection to 2 and invalidated the view, so I still need to check what SelectVariable does beyond that. It should be harmless for selection 2, not a change in behaviour.

The menu strings, separators, the Ctrl+A shortcut and toolbar slots 16, 17 and 18 now come from this file. Entries are ordered to follow the View menu rather than the old registration order. Whatever currently defines that menu and those buttons probably has to stop doing so, or it should be checked against what the table builds, so nothing shows twice. The other command modules drop their private helper copies in the same step.

Tests should pin down the batch surface. Each batch name should still map to its command id. Each derived key list should equal the old hand-written one, with "cancel" last, including "value" for max-distance and "distance" for blank-hull. The enable rules should hold at the grid-size edges: Axis setup, Contour setup and Log are disabled at NX or NY equal to 1 and enabled at 2, and Default contour is disabled at 0. Cross variance should still set variableSelection to 2 and redraw, and the Log rule should still need a positive layer range. Finally, the generated View menu should list its items with separators in the intended places.